The boss-two arm launch is tested twice, and both tests check only one link of each arm. A launch that leaves other links of either chain idle would go unnoticed. I want one test that covers every link of both arms.

Today, StageTwoArmWindowsLaunchBothArms in the shot-pool tests and ArmsLaunchOnlyInTheirWindowsOfTheTimeline in the boss tests check the same thing. Each resets the stage pools, places BossTwo, sets BossTwoTimeline and calls RunBossTwoAttackWindows. Each then asserts on PoolB29[0] and PoolB30[6] alone. The shot-pool version also has its own window bounds (300–500 and 700–900) and uses FieldOffsetX - 70 for x, where the boss test uses 150. Two copies with different setups can drift apart, and neither one notices a chain that only partly launches.

I will keep the boss test, since arms belong to the boss, and delete the shot-pool copy. The boss test will take its x position from FieldOffsetX - 70, so no case depends on a literal coordinate. It will also loop over every link of both pools, the head included, and expect each one to be active exactly when its case launches. The existing table of timeline values already covers the edges on both sides of each window, so it stays as it is.